Some lines in the stop-request tests run well past the width the project's formatter keeps to. These are the one-line loop in keepConverted, the bindFunction lambdas for trace, keepText and keepNumber, and the EXPECT_EQ that builds the stopped script inline. The string-memory tests have the same problem. Running the formatter over these files rewraps them and makes reviews noisy. The fix is to bring these lines within the limit while keeping every test's behaviour and meaning exactly as it is, so that later changes to these tests show only real edits.

The stop-request tests work but do not respect the column limit. keepConverted fits its whole accumulation loop on one line, with the body directly after the for header. Each of the three bindFunction calls in the host-conversion test writes the full five-parameter lambda signature on one line. In the loop over calls, one EXPECT_EQ builds the script with "rounds = 1000000000; " plus objects, call and "; after = 1;" inside the call to runStoppedAfterStart, then streams call for the failure message. None of this is wrong in behaviour. It is only too wide.

For the loop I give the body braces and its own line instead of only breaking it. That matches how multi-line loop bodies usually read, and it stops a later edit from quietly falling outside an unbraced body. For the lambdas I wrap after the ScriptValue& out parameter and align ArgumentList arguments under the first parameter. Changing the signatures or pulling the lambdas out into named functions would also shorten the lines, but bindFunction expects this exact callback shape, and a pure layout change should not alter anything a reader has to check. For the EXPECT_EQ I move the concatenated script into a const std::string named stopped just before the assertion. Breaking the expression across lines inside the macro would be harder to read, and the local variable keeps the assertion short. The text passed to runStoppedAfterStart stays the same, the expected kStopped result is untouched, and the << call message stays, so failure output is unchanged.

The string-memory test gets the same treatment. I split its long script literal into adjacent string pieces at statement boundaries. Adjacent literals join with nothing between them, so each split has to keep its trailing space to leave the script byte-for-byte the same. No new test is needed. The existing assertions are what pin down that nothing moved: the kStopped result, after still being undefined, empty traces and host writes, and n reaching 40.